After the canvas is sized, a tile's first composition depends on its layer content differing enough from an all-zero starting record. A shown tile whose particles are faint enough to stay within the unrepainted tolerance of zero can therefore skip its first composition and leave stale pixels in the frame, or in a window's pixels when drawing goes straight there. Every tile should be composed the first time it is shown, whatever its content.

Right now `setComponentSize` fills `tileRecords` with zeros, and `findChangedTiles` treats a tile as unchanged when it is not already marked and `differsBeyond` finds the layer within its reach no more than `unrepaintedLayerChange` away from that record. An all-zero record is meant to stand for "nothing drawn". The only thing guaranteeing a first composition is the `static_assert` tying `unrepaintedLayerChange` to `leftOutDifference`, which probably means a tile counts as shown only when its content exceeds some threshold above zero. That is an indirect guarantee. It relies on zero bytes meaning nothing drawn and on how showing is decided, and any shown tile whose reach stays near zero slips through.

I want the fact that a tile has never been recorded to be stated directly. I'll add `tileRecorded`, a per-tile vector of bools. `setComponentSize` resets it to false next to the records. `findChangedTiles` then treats an unrecorded tile as changed, copies the layer into its record, and sets the flag. I considered filling the records with a value no real layer can produce, but every byte value is valid ARGB, so no such sentinel exists.

With the flag in place the `static_assert` is no longer needed, and the doc comment becomes "a tile with no record counts as changed". I'm also updating the class comment to say the spread layer may be blended straight into a window's pixels. On the direct-draw side I'm dropping `scale` from `Target`. It is probably unused, but I still need to check its callers. A test should resize the canvas, draw particles faint enough to stay within `unrepaintedLayerChange` of zero, and check that those tiles are marked changed on the first pass and not on an identical second pass.